When the sound server is slow to accept a connection at start-up, the first sound requested is lost. The player opens the stream ahead of any request once a format is known, and a request made while that open is still in progress is dropped. That rule is only meant for a sound that is still being written. As a result, the opening sound of a session (such as the deal) can go silent. A request made during the open should instead play in full as soon as the stream is ready.

Once a format is known, the player thread opens the stream before any request arrives (openWanted). It sets busy = true for the whole time it is outside the lock, whether it is only opening or also writing. Start drops any request while busy or pending is set, so that a new sound never interrupts one being written. Because the early open counts as busy, a Start that comes during a slow open is thrown away. Nothing queues it for later.

The fix is to set busy only when the thread actually has a sound in hand: busy = sound.has_value(). Opening with no sound then leaves busy false, and Start can set pending. The thread's loop should probably pick that pending request up on its next turn and write it on the stream it just opened. I'd rather not add a separate queue, because pending already holds one waiting request. The drop rule for a second request still works: pending being set already blocks it. If an open is done for a sound, busy stays true as before. I also need to reword the comments on busy and in Start to match.

For the test, the fake stream needs a way to stall Open. I'll add holdOpens to StreamLog and have Open wait on the condition variable until it clears. Open must count the try and notify before it waits, so the test can tell when the open is under way. The test then calls Start during the held open and checks that Left() is positive, meaning the request was accepted. Finally it releases the open and checks that exactly one write arrives and that it equals the whole sound.